Several benchmark programs each carry their own copy of the median helper, and some also copy the "time an external program" helper. The copies have drifted: one returns -1 for an empty set and the others return 0, and only one checks exit codes. I want the benchmarks to share one definition so they measure and report the same way.

This benchmark keeps a local Median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The other benchmarks have near-identical copies. One of them returns -1 for an empty input and has its own RunMs, which bails out with -1 when the wait times out or the exit code is non-zero. The tidy and ProgramMs variants ignore failure. Editing each copy separately would keep them drifting, so I am moving them into a shared bench_support header under tarlo::bench. This file then only needs to include that header and pull in Median with a using-declaration.

The shared Median has to keep 0 as its default for an empty vector, because this file and most of the others rely on that. It also needs an optional fallback argument, so the replace benchmark can keep getting -1. Likewise, ProgramMs needs an optional flag that treats a timeout or a non-zero exit as a failure, so RunMs's behaviour survives. Tidy's invocation should probably move to ProgramMs too, which would route its output to the null device. Once this file's local copy is gone, the includes it used only for sorting still need a look. A test should pin down the empty-input defaults, middle-element selection for odd and even sizes, and the -1 result for a failing program when the flag is set.